The stereo comparison in grading can fail on correct answers when a reaction is drawn in V2000 with reacting-centre marks on its bonds. Today it reads such a reaction as drawn, and the molfile reader takes the mark for part of the bond type. Only V3000 reactions go through the Indigo worker first, and they come back aromatized. Both reactions should instead reach the InChI step in a form the molfile reader can parse. That means V2000, no reacting-centre marks, and no aromatic bonds that InChI misreads. Otherwise a right answer with stereo on can be graded wrong.

Right now `grade_request` keeps the output of `run_structure` for the student: the aromatized lines from `LP_AROMATIZE_REAC`. It uses them in the stereo branch only when `has_v3000_block` finds an "M  V30" line. In every other case it hands the student's and the reference's raw text to `RXN_TO_UNCGRAPHS`. The comment there explains why it avoids aromatized text. InChI perceives aromaticity itself and cannot read aromatic bonds in a ring with a pyrrole-type NH, because without hydrogen counts that nitrogen looks like a pyridine-type one. The V3000 fallback therefore lets aromatic bonds back in, which is the exact case the comment warns about.

The raw text has its own flaw. Columns 19-21 of a bond line hold the reacting-centre field. The molfile reader treats a mark there as part of the bond type, so a drawing that carries those marks gives wrong union graphs. So for both V2000 and V3000 input, neither the drawing nor the aromatized form is correct.

The fix is to run both reactions through the Indigo worker and have it dearomatize rather than aromatize, which means adding `LP_DEAROMATIZE_REAC`. It should share the worker, the options, the handling of lone pairs and the rule that a block the library fails on is copied as drawn. The library writes V2000 no matter what the input was, drops the reacting-centre marks and turns each aromatic ring it can into a Kekulé form. That one path covers V3000 as well, so `has_v3000_block` can go.

I could strip the marks by hand from the raw text and keep the V3000 special case. That would leave aromatic bonds from the V3000 path in place, and it would put column editing of molfiles into the grading code. The worker already knows the format. Because `run_structure` no longer needs to return the aromatized lines, it can return void and keep `aromatized` inside the block that builds the CGR. Callers that ignored its result are unaffected.

The cost is one more worker round trip on each side, but only when stereo runs, meaning after `NOTE == 1.0`. The bench that times the Indigo step with stereo on has to count that extra call and build its union graphs from the Kekulé text. Its use of `aromatize_in_workers` and `aromatize_with_library` probably needs to move to more general job names, since a job can now be either mode. I need to check that the reference is the `MOLMAX` correction read straight from the document, as it is today, now wrapped in `LP_DEAROMATIZE_REAC` with `SUNIQUEID`. A block that fails in the library still reaches InChI as drawn, which is the same behaviour as before for that block.

A test should take a hand-made aromatic benzene with map numbers 1..6 and every bond marked 4, placed on both sides of a reaction. It should check that the output keeps the "  1  1" counts, has two blocks, keeps each map number, writes every bond as type 1 or 2 with every atom in exactly one double bond, and leaves the reacting-centre field at zero or empty.